When the library gains books by some route other than an import, such as a library restored from a saved copy, the library view shows those books without their covers. Books arriving that way should show their covers as soon as they appear, just as imported books do.

In MainView, the booksChanged handler only refreshes the My Books view. It never reloads covers. reloadCovers() builds the cover file list from the coordinator's books, but it probably runs only at construction and after an import. So a book that appears through a restore has no entry in m_covers, and its card draws without a cover. The fix is to make reloadCovers() record which book IDs it covered, in a QSet<QUuid> member m_coverIDs. The booksChanged handler then reloads covers whenever some current book is not in that set.

Reloading on every booksChanged would be simpler, but it would redo costly cover decoding for each rename, progress change or removal. Removals are already handled, because a book that disappears leaves no gap in the set. The check runs on every booksChanged, not only when My Books is selected, so the covers are ready when the tab is shown. The concurrent-load guard via m_coverLoad still drops results from older loads. A test should restore a library and check that the new books get covers, and that a plain edit does not start a reload.